The serial monitor prints each batch as one line: the raw bytes, then the decoded codes, then the characters. When stdout and stderr share a stream, for example with `2>&1 | tee`, a decoder's message can land in the middle of a line, so the output can't be read or parsed line by line. Each line should come out whole.

A second problem: if another program (a stray cat, a getty, a modem manager) is also reading the port, the monitor quits silently the first time a wakeup finds no bytes. It should say once that someone else is taking bytes, then keep running.

Today printbatch emits each item with its own printf, runs velquinconv and ps2conv between those calls, and ends the line with putchar. The decoders write their messages, probably to stderr, while they run. Those decoder runs sit between the first group of prints and the rest. If stdout's buffer fills or is flushed partway through a long batch, part of the line is already out before a decoder speaks. On a merged stream the message then splits the line. A batch can be up to batchsize bytes, so the line is long enough for this to happen.

My plan is to build the whole line in memory first and write it with a single fwrite at the end of printbatch. Then every decoder message comes before the line starts, never inside it. A static buffer is simplest if I size it for the worst case: every byte printed as a raw item of four characters, half as many codes at four characters each, and every code giving a ten-character character item. That gives batchsize * 4 + batchsize / 2 * (4 + 10) + 1, plus one more byte for the newline. A small printf-style helper appends with vsnprintf into the space left and advances linelength. It carries the format attribute so its arguments are still type-checked. I considered only calling fflush more often, or using setvbuf, but neither stops a decoder from writing between two of my calls, so only assembling the line first fixes the ordering.

In monitor, any read that returns zero or less currently ends the loop with a return of 0. When poll reports the port readable but read then fails with EAGAIN or EINTR, the bytes were probably taken by another reader. That is not the end of input. In that case I report once, guarded by a flag local to monitor, and go on polling. A positive count prints as before. A zero count or any other error still returns 0.

Elsewhere, spawn gains a merged option that points the child's stderr at its stdout, so a test can run the monitor with both streams on one pipe. The test should feed batches that make the decoders emit messages, and check that every output line is intact, with any decoder text on its own line before it. It should also push a batch of batchsize bytes to exercise the buffer bound. A second test starts another reader on the port and checks that the notice appears exactly once and the monitor keeps running.